The editor's tree now builds the rows under a node only when that node is opened, but the benchmark still compares its rebuild against a bare tree widget that builds every row up front. That comparison is unfair, so the figure means little. We also have no figures for three cases users actually feel: showing a large project for the first time, inserting or deleting among many siblings, and starting the editor with a large project named on its command line. Each of these should be timed against a plain Qt tree doing the same work the same lazy way.

Today the rebuild peer, BM_TreePeer_BareWidget, fills a bare QTreeWidget through a recursive BareNode. That helper creates a QTreeWidgetItem for every item of every menu before the tree is shown. The editor's view builds child nodes on demand instead; BuildChildNodes and BuiltNodeOf exist for exactly that. So the peer does far more work than the thing it is measured against. I want the peer to do what a hand-written lazy tree would do. Each node keeps its menu pointer in Qt::UserRole and gets ShowIndicator only when the menu has items. A handler on itemExpanded then adds that node's children. The guard on childCount() stops a second expansion from adding them twice, and a null menu does nothing. The root takes the project's name rather than a fixed "root", so both trees show the same text. I will also switch the text conversion to fromStdString so both sides convert strings the same way.

Rebuild alone says nothing about what a user sees, so I will add a show benchmark for 100,000 items. It creates the view, rebuilds, shows it and paints, and the peer does the same with the lazy bare tree. Paint runs processEvents and then a synchronous viewport repaint, so layout and the first drawing land inside the timed region. Tearing the view down happens with timing paused, because destruction of a large tree is not what this measures.

Lazy building raises a worry about edits among many siblings, so I will time insert and delete under one top-level menu holding 20,000 leaves. Each timed edit is undone untimed, and History() is cleared so the undo stack does not grow across iterations. For delete, the middle node has to be looked up again each iteration through Middle(), since undo may give the item a new node. The bare peers insert at child 0 and take the middle child out, and they put things back untimed the same way.

Writing the insert benchmark makes me look at OnInsert. On a top-level menu it calls NodeOf on the new item without building or expanding the target first. With lazy children that node may not exist yet. I will route the top-level and item branches through one path. It runs the nesting check early for item kinds, then ExpandTo builds the target's children, expands it and returns the built node. PasteItemUnder can use the same helper instead of calling expandItem afterwards. Tests that count children now have to build them first, so ChildLabels becomes a member that calls BuildChildNodes. The undo/redo focus cases should pick their selection late through a callable, because a move replaces the node an earlier case captured.

For start-up, I will launch the editor with the page beside a 100,000-item project file and compare it with the bare window given the number of top-level menus. atw_bare_window then has to accept that argument and show a tree of that shape, and that still needs a look. Five iterations with manual time keep the process runs affordable.

Tests should pin three things. Insert on a top-level menu whose children are not yet built must select a real, visible new first item. Paste must still expand its target. Child counts on a large tree must match the model once the children are built.